The main window is getting a new evaluation tab at position 2, ahead of the settings and other tabs. Tests that reach the settings page by the literal index 2 would then land on the wrong page. They need to keep opening and leaving the settings page correctly once the tabs move.

The stored-bytes test opens the settings page with TabBar()->setCurrentIndex(2) and returns to it the same way after leaving through tab 0. With the evaluation tab placed at index 2, that literal selects the evaluation page. The test would then blur m_editName on a hidden page, and its checks about undecodable names would no longer mean what they claim. Re-counting to 3 would work today but would break again the next time a tab moves. So I refer to the tab by name, as CMainDlg::kSettingsTab, and the tests follow the dialog's own ordering.

Index 0 for the list page stays the same, so that call is left alone. The settings-page, rename and other-page tests use the same literals, 2 and 3, and get the same treatment with kSettingsTab and kOtherTab. The main dialog test should pin down the new five-tab order, including the evaluation tab at 2.